The send grid reads the list's items while other threads may be scanning or changing them. When the grid draws the Active column, it calls Count and GetItem without the list's lock and reads SendType and Active outside it. A cell could then show a half-changed state. These reads should be covered the same way other item changes are, so drawing is consistent and matches the list's stated locking rules.

In sgSendDrawCell, list->Count() is checked before the selection and the column are looked at. Then, for the Active column, GetItem(ListIndexOfRow(row)) is called and item->SendType and item->Active are read with no lock held. Count and GetItem are now declared as requiring the list's Mutex, and the item comment says fields are read and changed under the lock only. The mouse-down path flips Active under Lock(), so this unlocked read races with it. That breaks both the rule and the thread-safety analysis.

I'll take the lock once in a short scope and copy three flags out of it: whether the list has items, whether the row's item is cstSingle, and whether it is active. I won't hold the lock across the painting, because DrawSendButton and the pixmap drawing have no need of it and a long hold would stall the scans. A missing item leaves single and active false, so the cell draws CheckOff just as the old null check did. A test should show that painting a row with a toggled item shows the right check, and that the analysis builds clean.